After a customization, re-asking a segment for discovery answers so the new settings can be verified has a side effect. Every answer is turned into a device. A device answering again after ClearDevices gets its statuses reset to WaitOperate and lands back in the device table. A verification needs to receive those answers without disturbing the scan's devices or their recorded verdicts.

Right now ManageLoop drains the answers it took from discover_queue and calls ProcessDiscover on each one. That call records the first answer per MAC since ClearDevices into device_table and into the records, with every status set to WaitOperate. So a second discovery sent only to verify wipes an OperateSuccess verdict. I don't want a separate queue or a filter inside ProcessDiscover. The answers already come through one place, so I'll put a single hook there. A DiscoveryAnswerTaker pointer, when it is set, receives each answer instead of ProcessDiscover. Null hands the answers back to the scan. The stop check between answers stays as it is.

The risky case is removal. Whoever calls SetAnswerTaker(nullptr) is about to destroy the taker, so the loop holds a new cs_answer_taker mutex while it checks the pointer and hands the answer over, and SetAnswerTaker takes the same mutex. Once that call returns, the old taker can't be called again. Tests should pin down three things. While taking, a reanswering device keeps its verdict and the table stays empty. After the taker is released, the same answer resets the device. In a flood, the taker keeps only what it asks for and nothing reaches the store.